The list-control wrapper needs a virtual mode for long reports. Today every row's texts are stored in the list itself, so reports with many thousands of rows cost memory and time per row. The owner should keep the rows instead, and the list should ask for a cell's text only when it shows that cell, with selection and sorting still working.

The notification-code enum in this header already defines LVN_COLUMNCLICK, LVN_ITEMCHANGED, NM_CLICK and NM_DBLCLK, with the values that Windows uses. The new owner-kept mode sends a cell request to the parent, so that request needs its own code. Owners will probably switch on it in their notify handlers, the same way they handle column clicks. I'm giving it -177, the value already used for LVN_GETDISPINFO, so ported handlers compare against the familiar constant and don't need a private number. It has to stay distinct from the codes already in the enum. CBN_SELCHANGE and LBN_SELCHANGE share 1, but they are separate control families. LVN_GETDISPINFO shares no code with another list-view notification, so it is not ambiguous.

The other pieces live elsewhere. The NMLVDISPINFO record begins with an NMHDR, so the answer can travel as a header followed by the cell. That needs to be standard layout, and the controls code asserts it. SetItemCountEx and RedrawItems still need wiring into the model. A test should check that a virtual list raises this code with the right iItem and iSubItem for each shown cell, and that it uses the text the owner writes back.